Several files in the source tree do not match the project's clang-format style. Examples include long one-line functions, hand-aligned call arguments and initializer lists, trailing comments with uneven padding, and include blocks where the header under test comes first. Running the formatter produces churn in unrelated changes and makes review noisy. The code should be brought into line with the formatter's output across the affected files. Behaviour, including the exact bytes of any generated report, must not change.

In the report writer, `rect` is a one-line function that runs past the column limit. The notch rectangle in `makeReport` is wrapped with hand-chosen alignment. The performed-actions entry packs several `{"at", ...}` pairs onto a line. These are the layouts the formatter rewrites. Other files have the same drift: in the scenario reader, the `string` signature and the `tileKindNamed` map are aligned in columns. The screen struct's trailing comments are padded by hand. A test includes its own header ahead of gtest.

I will apply the formatter's output rather than fix spacing by hand, so the next run is a no-op. Where a braced initializer list does not fit on one line, the formatter puts one pair per line, so the actions object becomes one key per line. That is fine: key order in `OrderedJson` is set by the order of the pairs, not the line breaks, and the order stays at, process, role, title, action, result. Moving the HostScheduler include below the other project headers only reorders declarations in the test, which is harmless.

The edge case is anything that would touch semantics. The expressions, including `stamp` rounding and the notch width computed as `auxiliaryTopRight->minX() - auxiliaryTopLeft->maxX()`, keep their operands. The existing report and scenario tests should pass unchanged, and a byte-for-byte comparison of a generated report before and after is the check I want.